The player's windows and their globals still carry opaque names: the main window is TForm1 (global Form1), the browser window is Tf_browser (global f_browser, header f_browser_.h), the chat window is f_chat, and the page view lives in TWebBrowser.h. Names like these say nothing about what each window is, which makes the tests and the code around them hard to read and search. I want every window, its global and its header to be named after what it is, with no change in behaviour. The browser tests should read in those terms and keep passing.

The browser tests include TWebBrowser.h, f_browser_.h and f_chat_.h. They reach the browser through the global f_browser, its page view through f_browser->webbrowser, and the chat window through f_chat. The fixture hands back a TForm1& from createForm, and the standalone geometry test builds a Tf_browser directly. None of these names tells a reader that one object is the player's main window and another is the browser window. Once a test fails on a line like f_browser->FlatPanel1, a reader has to look the name up before the failure makes sense.

The root of the problem is the type and global names themselves, not this file. So I will rename at the source. TForm1 becomes PlayerWindow with the global playerWindow. Tf_browser becomes BrowserWindow with the global browserWindow. The chat window becomes ChatWindow with chatWindow. The page-view header becomes PageView.h. In this file I only follow those renames: the includes, the fixture's return type, every use of the window globals, and the direct construction in the geometry test.

One cheaper option is to keep the old names as aliases or typedefs next to the new ones. I'd rather not. Two names for the same window is exactly the confusion I want to end, and aliases tend to stay forever. A clean rename across the project fails loudly at compile time wherever I miss a spot, and that is the check I want.

I am deliberately keeping the scope narrow. The widget members inside the windows keep their names for now: Label1, pb1, backctrl, FrwrdCtrl, StopCtrl, FlatPanel1, FlatPanel2, FlatSpeedButton4 and webbrowser. The same goes for the LinkEntries and b_chat members of the player window. Renaming those too would double the change and mix two concerns. The expected strings stay as they are, such as " Fertig", "Browser - News" and the German refusal text, because nothing about behaviour changes. The geometry test's suite is already named BrowserWindow, which now matches the class name. As far as I know, gtest only uses the suite name as a prefix for the generated test class name, so this should not collide with the class. I still want to confirm that when it builds.

The rename runs through much more than this file. The update-check tests use Form1, f_update, f_aktuelles_upd and a Forms holder, and their headers need the matching new names. The player tests include the whole set of window headers and refer to KvConfig and Tf_splash. The title-notifier tests use f_optionen and a TForm1& from createPlayer. The fixtures that declare createForm and createPlayer must return the new type. Every window's own source and header, the start-up code that creates the globals, and the build file listing the renamed headers all have to move together. I will also grep for the old names in comments, so they do not keep pointing at things that no longer exist.

No new test is needed, since behaviour does not change. The existing tests carry the proof. The browser must still show pages with history and come back after the page program is killed. The page must stay inside the page area as the window moves, and only web addresses may open. Other connections to the page program's socket must still be refused. Web chat must still open in the browser while the chat window stays hidden. If all of this builds and passes under the new names, and no old name is left anywhere in the tree, the work is done.